When the user cancels a backup, for example while the connection is logging in again after a drop, the program can still send batches to the server afterwards. This happens when it looks up the records of the checked databases. After a cancel, nothing more should reach the server, not even once a slow login finally completes. Only the cancellation error should be reported.

RunWithRecords calls RunBatch, which catches a DataAccessError and keeps the exception and its diagnostic records. It then builds the checked names. It only skips the follow-up lookups and rethrows when no names are checked. If the batch failed because the user cancelled, it goes on as with any other failure and queries the server for the checked databases' records. So a cancel during a reconnecting login can still lead to batches being sent later. I want RunBatch to record whether the failure was a cancellation. The simplest signal is the error message: I'll check whether it starts with kCancelledText from dataaccess/dblib.h, which means including that header. I should still confirm that dblib really builds its cancel message from that prefix.

With that flag set, RunWithRecords takes the same early path as the nothing-checked case and rethrows, so the user sees the cancel error and no lookup runs. Non-DataAccessError failures never set the flag. A test should drop the connection during the records query after one good backup, then pace the next login slowly and cancel partway through. It should expect exactly the "操作已取消." error, no second success message, and no batch text on the server even after the delayed login would have finished.